When the wireless profile confirmation page sends new wireless settings to the device, the debug log only records that Next was pressed. It doesn't show which SSID, wireless mode or security mode went out, or what the device reported afterwards. That makes field reports of "settings didn't take" hard to diagnose. The log should show both what was sent and what was read back.

Right now TFrameWlProfConfirm::BtnNextClick logs its name, builds a CDeviceChange for WAIT_WL_SETTING or WAIT_WL_STATION_SETTING depending on whether DeviceMode is DEVICE_AP, runs it under RunProgress, and hands the result to FinishChange. Nothing in the log says what g_Var.NewWl held or what came back into g_Var.CurWl. Two other wizard pages that send changes (IP config, setup method) are getting the same kind of before/after logging, so this page should match them.

Before the change starts, I'll log NewWl's WL_SSID, WL_MODE and WL_SECURITY_MODE, casting the enums to int for the format. The read-back only makes sense when result is 1. I'll guard the second log with that check, so failures and timeouts are left to FinishChange as they are now. For that line I compare the SSIDs with qstrcmp and also compare the security modes. The line then states whether the new settings came back, and prints CurWl's SSID and security mode either way. I'm not logging the passphrase, only the SSID and the modes. FinishChange still gets the same result, so behaviour is unchanged. Tests only need to check that the page still finishes the same way for each result.